Changing one run in the results editor is slow in a big school. After "変更して記録", the list is refilled by reading the whole results file and the pupil roster again, and the list view lays out every line again. With around a million runs, each change costs a full reread and a full relayout just to show one altered line. The wanted outcome: after the editor's own change, the list shows the changed line promptly without rereading unchanged data. Writes by other PCs must still show, and the list selection must behave as it does today.

Today `fillList` always builds a fresh `EditorRoster` through `LoadEditorRoster`, clears `pupilChoice_` and refills it, then calls `model_->load` on the results file. `load` resets the model and reads every record. `Command2_Click` writes the change through `changeResultRecord` and then calls `fillList` and `selectRow`. So one edited record costs a full roster read, a full results read and a model reset. The reset makes the `QListView` lay out all its lines again. On top of that, `QListView::dataChanged` re-lays out all lines on any data change, even one line.

The cause is that the editor cannot tell whether anything changed since its last read, so it rereads everything. The model side gains a recorded file state: device, inode, length and modification and change times. The change step returns the states just before and just after its locked write. With those, the model can patch the one record in with `applyOwnChange`, and `fillList` can call `refresh` instead of `load`. When the file still matches the recorded state, `refresh` reads nothing. Otherwise it falls back to a full `load`. I prefer this to a file watcher or to always patching, because the whole-file lock and moving times give a clear proof. Equal before-and-after states mean nobody else wrote in between. If anything else happened, such as an append, another teacher's change, or a deletion renaming a new file over the name, the states differ and the full read is the honest answer.

The roster gets the same treatment in `fillList`. I take `fileStateAt` for the roster path before any read. I reuse the loaded choices only if that state equals the one kept from the last successful read, the times are fine-grained, and the school year is unchanged. Taking the state before the read means a roster written during the read is read again next time. A roster that failed to read keeps no state, so it is always retried. When the choices are reused, the combo box must look the way a clear-and-refill would probably leave it, on the first entry, so I set the index to 0 (or −1 when empty) and the edit text to item 0.

Whole-second timestamps, from some shares and older file systems, cannot separate two writes in one second. Such states must never count as proof, hence the `timesAreFine` check on both roster and results. There is also a selection issue. A full load resets the model and silently drops the current line and selection, but a refresh that read nothing would keep them. I clear the selection model after every refill so the next selection is announced and hides the panel either way.

For the view, every line has one height and the list does not wrap, so one changed line moves no other. A small `QListView` subclass whose `dataChanged` skips `QListView`'s override and calls `QAbstractItemView::dataChanged` only repaints. `runList_` is created as that subclass. The object name stays "List1", so lookups by name keep working.

A test or benchmark should drive the real editor. It opens a run by double-click, sets the time, and clicks "変更して記録". It should check three things: the list line shows the new seconds, the refill read zero bytes when only the editor wrote, and an append by another PC before the change forces a full read. A painted variant should time until the list has actually repainted.